We have a test showing that a rate change made shortly before a jump back in the recording's times plays on through the run on screen. It covers only a recording without sound and only a change to 2x. The same situation with sound, going to 2x and back to 1x before the jump, is known to lose most of a run of pictures and its sound. That case should be recorded as a test that states the expected behaviour, with every picture of both runs shown, and kept disabled until the engine handles it.

The existing test ARateChangeBeforeAJumpBackPlaysOnInTheRunOnScreen builds a recording with makeKv3 using "--audio none", a first pts of 2000 and a jump of "24:-1000". It plays at 1x until a picture of 2400 or later is on screen and checks that nothing has fallen back yet. It then calls engine.SetRate(3), plays to kStopped and counts that each pts appears at least twice in rec.shown(). Everything about the scenario is hard-coded inline: the audio format, the file name and the one rate change.

The case I want to capture differs only in the audio kind and in what happens at the trigger point. I will pull the body out into a protected member of the fixture, checkAChangeBeforeAJumpBack, which takes the audio option and a std::function that receives the engine and makes the change. The existing test becomes a one-line call with "none" and SetRate(3), so its behaviour stays the same.

The file name has to include the audio kind. Two variants sharing "jump_back_twice_held.kv3" with different contents could clash, probably through a cache in makeKv3, so I am adding the audio string into the name. I considered writing a second standalone test by copy, but the setup, the wait loop and the final counting are long and identical. A helper keeps the two cases from drifting apart. The helper is a member rather than a free function because its body uses the fixture's ui, onScreen and makeKv3; the new lambda captures `this` to drive ui.runUntil between the two rate changes.

For the sound variant, the lambda sets rate 3, which the comments in this file call 2x, then runs the UI loop for 60 ms and sets rate 0, which here means back to 1x. Going back to 1x with sound means the sound has to come from re-reading the file, which is done by a seek to the time on screen. The seek locates the picture by its time alone. After the read-ahead has passed the jump, that time occurs twice, and the seek lands on the occurrence behind the reading position. The result is that the rest of the first run and the start of the second are skipped. The fix really needs the engine to report which occurrence it means, for example as a count of jumps back between the picture on screen and the reading position. That is engine work beyond this test file, so for now I am adding the test as DISABLED_SoundBackBeforeAJumpBackPlaysOnInTheRunOnScreen. Its comment will explain why it fails and what the engine would need.

What the test pins down is the same invariant for both variants. The change happens after a picture of 2400 or later is on screen and before any fall back has been seen. Playback must reach kStopped within 30 s, and every pts of the run must be shown at least twice, once in each run. The 60 ms pause is short enough that the change back to 1x probably still lands before the jump is on screen. I am reusing "pcm16" as the audio option, assuming makeKv3 accepts it the way the rest of the suite does.